The text boundaries source file in the calculator window UI doesn't match the project's formatting style. Its own header is included alongside the other project header instead of alone at the top. The word-separator switch also packs several case labels onto each line. The file should be reformatted to the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Right now the file includes "ui/window/text_boundaries.h", then "ui/window/displayed_text.h", and only then the Qt and standard headers. In IsWordSeparator, the characters that QLineEdit's word skipping stops at are crammed about seven case labels to a line. Both are style problems only. The fix is what a clang-format run in the project's usual configuration would probably produce. The file's own header stays first. System and library includes follow in one block: QTextBoundaryFinder, algorithm, utility. Project headers such as displayed_text.h go in a block after that. Each case label gets its own line.

I considered leaving the grouped labels and guarding them with formatter-off comments. I'm not doing that, because it keeps the exception alive and every future edit would need the same care. Every separator character must survive the move, including the escaped ones (the single quote and the backslash), and the default branch must still return false. No other file needs to change. Existing word-boundary tests should pass unchanged, and a test that sweeps every listed punctuation character plus a few letters would show the set is the same.